The fault-plan parser reports why a line was rejected through a string passed in by reference, next to a std::optional result. It is easy to misuse: the reason is stale unless every early return remembers to set it, and the caller in parseFaultPlan has to keep a shared string alive across the loop. The same out-parameter habit appears in other helpers, such as the regular-file opener. I want fault parsing to return either the fault or its reason as one value, the way the rest of the project reports failures, with the same messages reaching the user.

Today parseFault takes the words of a plan line plus a QString& why, and returns std::optional<Fault>. It starts by setting why to "not a fault" and overwrites it only in two places: the page-range check, which names the valid range for the command, and the bad-checksum check, which says that only read replies carry a checksum. Every other rejection returns nullopt and relies on the default that was set first. parseFaultPlan declares why once, outside its loop, and passes it in on each line. When the call yields nothing, it formats "line %1: %2: %3" with the line number, why and the line.

This works, but only by convention. Whether why is right depends on the default being set at the top and on each special case assigning before it returns. A later branch that forgets to assign would still report text, possibly from the wrong case. The project already has Result<T> and OperationError, and openRegularFile is moving off the same pattern at the same time. So parseFault should return Result<Fault>, and each failure path should build its own OperationError.

I keep the "not a fault" default as a local const OperationError none and return it from the plain rejections: unknown command or kind, wrong word count, a bad hold value, an unparsable or oversized page, and a page given for FirmwareVersion. The two specific cases return their own OperationError with the same text as now, so the messages users see do not change. I could keep std::optional and return a std::pair or std::variant, but that would add a second convention for what Result already does.

In parseFaultPlan the else-if binds a Result<Fault> in the if-statement initializer and tests fault.ok(). That keeps fault in scope in the else branch, where errorText() supplies the message, so the shared why goes away. The push uses *fault as before. I should check that Result<Fault> is constructible from OperationError and from Fault implicitly, and that errorText() exists with the meaning I expect. The use of error() and operator* by openRegularFile's callers suggests so, but I should confirm it. The frame and open-error branches come before the fault branch and are untouched.

Tests should pin each message. A page at or above the limit should report "<command> pages run from 0 to N", with the firmware page limit for WriteFirmwarePage and kPageCount for the others. bad-checksum on anything but read should give its own message. Unknown words, a missing or negative hold, a hold word on a non-hold kind, and a page on FirmwareVersion should all give "not a fault". Most useful is a plan whose first bad line follows earlier good lines, checking that the reported line number and text are right. Valid lines, with "*" or a numeric page and an optional holdMs, should still add faults.